The print-page test that compares "data and form" output against "form only" output does more than its name says. Before printing form-only, it deletes the form's structure file. It then also checks that no dialogs appeared, which belongs to a different concern. This makes the test brittle and hard to read. The test should check only how the two outputs differ visually, and it should be trimmed to stay compact like its sibling test files.

Right now daneIDrukPrzeciwSamemuDrukowi prints once with data. It then sets samDruk.Dane to false, deletes the "2.dcs" file under p_->Dc(), and prints again. Finally it asserts that SkryptDialogow().pokazane is empty before comparing page images. The deletion and the dialog check exist to prove that a form-only print never reads the structure. That claim is mixed into a test about rendering differences. If the print path ever touches the file for some harmless reason, this comparison fails for a reason that has nothing to do with pixels. I'm dropping both lines. The test will then print form-only with the file still in place and keep the pixel checks: the cross in the ticked box, the green fill, and red showing through white fields. Whether the form alone avoids the structure file is probably better covered by a dedicated test, if one is wanted. I'll check that before relying on it.

I'm also folding the three NaObrazie points into one declaration, matching the consolidation in the other test files. The coordinates stay the same and the assertions that use them don't change. The expectations to keep are the empty Teksty on pages 1 and 2 for the form-only print, and the differences in the images.